Loading the module settings copies the CSV configuration, which can be megabytes long, out of the settings file and then throws the file's text away. I want that long value handed over without a second copy, with the settings file closed once it is taken.

Today load_module_settings reads LWM2M_CSV with settings_get_long_string. That getter fills a line buffer the handle keeps, sized to the file, and then copies the value into a new std::string. The loader then reads the Modbus keys and calls settings_close. For a megabyte-long CSV this means two full-size allocations and a copy. I plan to make the handle read the whole file into its own text when it is opened. A getter can then return a string_view into that text, and that view stays valid across later lookups. A final call, settings_take, consumes the handle by rvalue and turns that text into the returned string. It moves the value to the front of the buffer and trims the rest, rather than copying it out. The loader keeps the view, reads the remaining keys, and ends by taking the CSV.

Edge cases: the value sits in the middle of the file, between other keys. An empty or already-taken handle must still return the view's text as a plain copy. The new test pins down several things. It checks that the view survives a later settings_get_uint. It checks that the taken string equals the value and reuses the handle's buffer, by comparing data pointers. It checks that the handle is empty afterwards, and that taking from an empty handle returns the given text.